Opening the label page sheet and pressing OK without typing anything still changes the template. The sheet shows every length to two decimals, and OK reads those rounded numbers back. A label 2 5/8 inch wide shows as 2.62, and 1/8 inch spacing shows as 0.13, so both drift. Switching units and back does the same. The document then needs saving, and the file differs for no reason. Fields the user leaves alone should keep their stored lengths exactly, through OK and through a unit round trip. Only the values the user actually types should be applied.

Today updateSettings always rebuilds width and height from the text fields. It calls typedLength, subtracts the 0.005 half hundredth, and stores the result. It also always writes the units from the matrix. showLength writes the value to two decimals, so any length that is not a whole hundredth in the chosen unit comes back changed. That covers 188.995 points of width shown as 2.62 and 9 points of spacing shown as 0.13. Setters also run when nothing changed. The envelope sheet's updateFields, for example, unconditionally resets columns, rows, margins and spacings, and that probably marks the document edited. Its limitSize formats its own text instead of going through showLength.

I would have showLength remember the exact string it put in each field. A new check would call a field untouched when its current text still equals that string. Only a field whose text differs counts as typed and is read back. An untouched field keeps the stored value, and its setter is not called unless limitSize clamps it. I prefer this to comparing the parsed number against the stored one within some tolerance. A tolerance can't tell "left alone" from "typed 2.62 on purpose", and the text match can. The units setter and the envelope's fixed cell values should also be written only when they differ. The envelope's limitSize should go through showLength so it stays consistent. Changing units presumably re-shows the fields through showLength, which refreshes the remembered strings, so a round trip through centimetres still counts as untouched. The margin and spacing fields handled in the label sheet presumably need the same check; that still needs a look.

The test should use 2 5/8 by 1 inch labels, 1/8 inch spacing and a 36.5 top margin. It should check that the fields read 2.62 and 0.13, and that OK leaves the dictionary deep-equal to a stored copy. After centimetres (6.67) and back, the exact lengths should remain. Typing 0.25 and 0.50 should give 18 and 36 points, and the width should stay 188.995.